The Favorite page's "Offline" group shows off-line favourites in whatever order they were placed, so with many favourites it is hard to see who was around recently. I'd like a preference, off by default, that orders the off-line group by when each performer was last seen on line, most recent first and never-seen ones at the bottom. Someone who has just gone off line should appear at the top straight away.

Today the favourite tree appends off-line favourites as they are placed and keeps that order. The only last-seen information is in the tooltip, which reads the history for one performer at a time. The history database can list a performer's sessions, but it has no single query for the latest moment seen. I will add a LastSeen query that takes the maximum session end. An open session counts as the last known time. A tree method gets a map of times, read from the history over one connection when the caller passes nothing. It stores the map and calls SortChildren on the offline group, and OnCompareItems orders by time descending, then by name. Time 0, meaning never seen, sorts last. Sorting is skipped when the setting is off or the group does not exist.

Other places have to call it. The tree sorts again after the favourites are placed, and MainFrame sorts again after the preferences close if the favourite page is active. When a user leaves during normal running, not while the list is being placed, I record "now" for that user and sort again rather than query the database. The preferences dialog needs a checkbox and a key under /History. The tree test should confirm three things. The order is unchanged while the setting is off. With it on, the order is latest first and never-seen users come last. A user who just left lands at the top. The test resets the key afterwards so other tests are unaffected.